The Init/Accept benchmark reports the editor's time and heap against a bare TTreeView floor. It does not report how much of Init's time goes to the cube building its dimension map from the dataset's fields. On a table this wide that step probably dominates. Without a separate figure, nobody can tell whether a slow Init comes from the editor or from the map rebuild. We want that cost reported on its own.

BM_InitAccept measures the editor's Init and Accept over the 3,000-node dataset and compares them with a floor built in a bare TTreeView. It reports editor_ms, floor_ms, their ratio, the heap each holds and the map's item count. Init calls the cube's BuildDimensionMap first, and that call reads the dataset's fields and reconciles the map with them. Its cost is folded into editor_ms, so a regression there looks like an editor regression. I'd rather time BuildDimensionMap on its own on the same cube than try to instrument inside Init. The benchmark then stays a black box over public calls.

After the existing counters are set, I run BuildDimensionMap `runs` times with steady_clock. I use the file's Ms helper and report the mean as build_map_ms. At that point the map is already built, so these calls probably measure reconciling an up-to-date map rather than a first build. That still reflects what Init pays on a repeat open. The header comment needs to describe the new counter. No other counters change.